The end-to-end tests start cartidex-cli through a shell and wait for it to finish, with no time limit. If a run hangs, the whole test binary hangs with it and never reports a failure. A hanging run should instead end and fail its test.

`RunCli` builds a shell command that changes to `cwd`, runs the quoted CLI with its quoted arguments, feeds it /dev/null, and sends stdout and stderr to files in a `TempDir`. It then reads the exit status and those files. Nothing limits how long it waits. I considered a watchdog in the test process, but the command is already a shell line. Putting `timeout 60` in front of the CLI is the smallest way to bound it. `timeout` passes the child's own exit status through, so the fixture's checks still see 0 for normal runs and 2 for bad usage. A run that is killed exits with timeout's own status, so the status check fails and prints stderr. Sixty seconds is far more than any of these runs should need. The `_WIN32` branch in this file may build or run the command differently, and I still need to check whether it needs its own limit.

The declarations of `RunCli` and `CliRun` now sit in test_util.h, so this file includes that header first as its own. The separate later include of it goes away. A useful check is a normal run whose status and output are unchanged. Another is that the bad-usage cases still report status 2.